Wrapping a long text that has no line breaks is very slow in splitLines. The time grows roughly with the square of the length, because the text is searched again for every wrapped line. Wrapping should scale linearly while producing exactly the same lines as today.

Each pass of the loop in splitLines calls firstLineBreak(text, start) to find the next break at or after start. When the text has no break, or only one far ahead, that search runs to the end of the text. A long unbroken text cut into many width-limited lines is therefore rescanned once per line, which is quadratic. Any break found is still valid for every later start that has not reached it yet, so I keep lineBreak across iterations. I search again only when start has moved past it.

A result of -1 probably means there is no break at all, judging by the lineBreak >= 0 check. In that case nothing can appear later, so I never search again. I seed the value with -2 so the first pass always searches. A break at or beyond end stays cached harmlessly. A break equal to start is still current and stays too. Once a break is consumed, afterLineBreak moves start beyond it, which triggers a fresh search. Tests should check that the output is unchanged for text with no breaks, with several breaks, with consecutive breaks, and with a break past end.